When a log sink such as a file or console logger is deleted while handlers bound to it are still logging from other threads, a record can be under way through the sink after its members are already gone, or reach a sink that has already been deleted. The result is crashes, or partial or garbled lines in the output. Deleting a sink has to be possible at any time: records already being written finish first, later records go nowhere, and a sink that deletes itself while writing on its own thread does not hang.

Today LoggerInterface::bind connects a handler's signal straight to the sink's slot. Records arrive on the thread that logged them, and nothing ties the sink's lifetime to the records in flight. When another thread destroys the sink, QObject's disconnect in ~QObject runs only after the derived destructor. FileLogger has by then closed its file and lost its mutex, and ConsoleLogger its mutex. A record that has already entered write() keeps running against destroyed members. Disconnecting in the base destructor would be too late for the same reason. So the derived sink has to stop records and wait for them itself, first thing in its own destructor.

I'll make the connections hold a small shared gate instead of the sink. The gate outlives the sink and counts the records passing through it. A protected detachFromHandlers() closes the gate, drops the connections, and waits until the count reaches zero. FileLogger, ConsoleLogger and LoggerBridge call it at the top of their destructors. The base destructor calls it as well, and it has to be safe to call more than once. bind() and unbind() keep a per-bind list of the handler pointer and its connection, guarded by a mutex, because binding twice means writing twice. The gate must also know which thread is inside a record, so that a sink deleted from inside its own write() on that thread does not deadlock waiting for itself. Those records are not waited for.

Tests should cover two cases. In the first, several threads log while sinks are bound and reset in a loop, and the last file holds only its header and whole lines. In the second, a sink deletes itself in write(), and a later record on that thread reaches nobody and does not hang.